Automatic scaling of the reflectance graph keeps an axis maximum that does not match the preset it picks. When the highest measured value is 100 % or more, or there is no data and the configured maximum is above every preset, the choice answers the largest preset (13), yet ReflMax keeps its old value, such as 4, 7 or 120. In every other case ReflMax takes the chosen preset. The redraw should always leave ReflMax at the chosen preset, 100 in those cases. Working out the preset should not change the configuration at all.

Today ChooseAutoScale takes a mutable DataModel and does two jobs. It walks the presets 1 to 13 in ReflScaleMax. With measured slots, a preset fits when it lies strictly above the highest value. With no slot measured, a preset fits when the current ReflMax is at or below it. At the first fit it writes that preset into Config.ReflMax and returns k. When nothing fits it falls through, returns 13 and writes nothing. So the caller gets index 13 while the configuration still holds 4, 7 or 120. That mismatch comes from the write being tied to the loop's early return.

I want the choice to be a pure query. ChooseAutoScale should take a const DataModel and only return k. The write-back belongs to the redraw's write-back step. The header already describes that step for the reflectance graphs under automatic scaling. Moving the write there gives the 13 case the same treatment as every other case. I could instead add a write before the final return 13. That would fix the symptom but keep a hidden side effect in something that looks like a lookup, and callers that only want the index would still change the configuration. A const signature makes the compiler enforce the intent. StoreAutomaticAxis probably has to be checked, or changed, so it writes ReflScaleMax[k] for the chosen k. Any other caller that relied on ChooseAutoScale setting ReflMax needs a look too.

The edge cases are the boundaries. A highest of exactly 0.01 % must skip the 0.01 preset because the test is strictly greater. A highest of 99.9 % gives 100. A highest of 100 % or 150 % has no preset above it and should now end at 100. With no data, a ReflMax that equals a preset keeps that preset, and 120 falls to 100. Only the displayed range counts: raising WaveMax to include a high slot moves the answer to 13.

The tests should pin two things for every table row. First, right after ChooseAutoScale, ReflMax is still the value set before. Second, after the write-back for ModeReflGraph, ReflMax equals the expected preset. The rows for 100 %, 150 % and no data above every preset change their expected result to 100. The displayed-range test also needs the write-back before it checks ReflMax.